The driver's getLatencies always reports an output latency of 0, as if samples reached the Sink the moment the host hands them over. Hosts use this figure to align playback with video and other tracks, so a zero is plainly wrong. Output latency should be the driver's ring of blocks times the block size plus the latency the Sink itself reports. The block size is the preferred size before buffers exist and the real buffer size once they do, and the figure should fall back after they are disposed. It should hold for PCM and DSD. Input latency stays 0.

Today getLatencies answers ASE_OK with both values at zero, even on a bare host before init. The existing host test pins that: it expects in and out to be 0. That zero output figure is what I am fixing. Every sample the host writes first passes through our ring of blocks and then through whatever buffering the Sink does before it reaches hardware. Neither part is counted.

The output figure has two terms. The first is the number of ring blocks times the block length. With factory settings that comes to six blocks. With SyncBufferCount=3 and ASIOBufferMulti enabled, the multiplier at DSD64 is 2, which also gives six blocks. The block length depends on whether buffers exist. Before createBuffers it is the preferred size; in DSD mode that is 77 × 32 one-bit samples. Once buffers are made it is the size the host actually asked for. So makeBuffers needs to remember that size. I will keep it in bufferSizeMade: it holds the buffer size when any channel buffer was made and 0 otherwise. The latency code falls back to the preferred size when the value is 0. disposeBuffers has to clear it, so the figure returns to its earlier value.

The second term comes from the Sink's LATENCY_ANS. It carries either a "current" or a "grant" value, plus an "hw" value, all in 100 µs units. I add the chosen value to hw and convert the total to frames at the current sample rate. For DSD the rate is the one-bit rate, so the result counts one-bit samples. A granted value applies when the user asked for a LatencyBuffer; the DSD case asks for 5000 µs and is granted 70. Conversion needs rounding. At 2822400 Hz, 7.3 ms comes to 20603.52 samples, and the expected figure is 20604. Before any Sink answers, that term is simply 0. The bare-host test therefore changes to expect 6 × 77 output frames and still 0 input.

I could compute the ring term from the preferred size every time, since that number is always at hand. But it would be wrong once the host picks a different buffer size, which is the normal case. Remembering the size at makeBuffers time is cheap and exact. I also prefer reading the Sink's answer over assuming a fixed device latency. The Sink knows its own buffering, and a granted value can differ from what was asked.

The edge cases are these. If makeBuffers fails partway and no channel buffer is made, the remembered size must stay 0. In DSD, the format switch and sample rate must both be in effect before the figure is read. If the Sink reports "current" in one answer and "grant" in another, whichever is present should be used. The "hw" value is always added. I still need to check how the Sink's answer is parsed and stored. It probably already lands in the driver's target state.

The new target test runs two cases with a user setting.inf written over the factory text. The PCM case has default settings, a 256 buffer, and current 25 with hw 15 at 48 kHz, giving 192 frames. The DSD case has the settings above, a 2048 buffer, and a grant of 70 with hw 3. Each case checks the output latency three times: after init, format and rate; after prepare; and after disposeBuffers. Each time input must be 0. That pins both terms, the switch between preferred and actual size, and the reset on dispose.